The decoded-table code keeps its own copy of each packet family's framing: type bytes, frame lengths, channel counts and the CRC test. The decode units already state these. The two copies can drift apart, and the table could then disagree with the decoder about what counts as a valid packet. The table should take all of it from the family definitions.

Today each family's row writer works out its own crcOk by calling DecodeContext::crcMatches. That is a CRC-16/XMODEM over all but the last two bytes, compared with the big-endian trailer. The dispatch in decodeChunk hard-codes 27, 35, 29 and 18 along with the type bytes 0xA1 to 0xA8. HoTT keeps its own hottLengthMatches. The MPX row writer hard-codes 12 and 16 channels. All of this repeats what the family units under decode/families already define. I'll have the dispatch look each family up once with familyNamed, run that descriptor's check over the chunk, and pass the verdict into decodeMpx, decodeNordax, decodeHott and decodeSpektrum as crcOk. The writers keep their layout work.

That lets me drop crcMatches and hottLengthMatches. The lengths and type bytes then come from the family headers. HoTT's length test becomes n == hottFrameBytes(byteAt(2)). byteAt past the end reads 0, so a too-short chunk cannot match. I still need to confirm that hottFrameBytes works in int, so a count of 127 or more still gives 2c + 5. Tests should pin down these cases:
- MPX and MPX_V2 at their exact lengths.
- Spektrum's 0xA2 wrong-type frame shown despite a bad CRC.
- A HoTT chunk never falling through to the Spektrum test.
- A high HoTT channel count.
- A bad CRC leaving the channels unchanged.